When a flash run starts, its image load is queued to happen "later" on the event loop instead of at a defined point. Other events can slip in between the run's start and its load, so the log order is not reliable. The load should follow the run's start directly. For runs started by a scan's autoflash, every device of the scan should be reported and the scan's end written first, and then the runs should begin in device order.

Right now `StartFlash` pushes the run slot, queues `BeginRun(dev)` with `Qt::QueuedConnection`, and reports `FlashStarted`. The comment wants the load's lines to come after what the caller logs. A queued call only promises "after this event", though. Any other queued work, such as another scan, a removal or a close, can run first, and `dev` is then used at an unknown later time. I'd rather drop the queue altogether. Outside a scan, `StartFlash` calls `BeginRun` directly after `FlashStarted`. Inside `ScanEnded` I set a flag while the loop over `added` runs, so `StartFlash` only records the device in a member vector. After `FtdiListGivenUp`/`ScanEnded` are reported, I begin those runs in order, and only then call `CheckIdle`. The flag and the vector go in the class header.

Closing needs care. Today the loop returns as soon as `closing_` is set. It must now break instead, so the flag is cleared and the deferred list is swapped out before returning, and no deferred run begins after a close. I still need to check that `BeginRun` is fine being called synchronously inside its caller's frame, and how it behaves if closing starts during `frontEnd_.ScanEnded()`. Tests should pin down three things. For a scan with two boot-mode devices and autoflash on, the order is DeviceAdded/FlashStarted for each device, then the scan's end, then both loads in order. A standalone `StartFlash` puts its load right after `FlashStarted`. A close raised inside `DeviceAdded` begins no run.